Typing in a long draft gets slower as the draft grows. Every keystroke seems to cost work in proportion to the whole text, not to the change. Edits in the middle shift everything after them, and the copies handed to the editor and to subscribers keep the text shared, so the next edit copies all of it again. Keystroke cost should depend on the size of the edit, not the size of the document. The text should be made whole only where something truly needs all of it at once. Saving, journaling, recovery and unsaved-change tracking must behave exactly as they do now.

Today `EditorDraft` keeps the draft text as a plain `QString` in `state_.markdown`. `markdownChanged` narrows the text area's `TextChange` against it and applies it in place through `state_.editText`. An insert or removal near the start therefore moves the whole tail. Worse, `apply` pushes `state_.markdown` into `markdownUpdates_` and `markdownReplaced`, and `load` pushes it into `markdownUpdates_` for a recovered text. Those copies share the buffer implicitly, so the next edit detaches and copies the entire document. `saving_->textChanged(...)` and `recorder_->record(...)` also take the whole `QString` on every key.

I'll store the text as a `GapText`. An edit then moves only the gap, and whole-text copies happen only on request. Dropping the sharing alone would not help, because a mid-text edit in a `QString` still shifts the tail.

Anything that emits the text needs a whole `QString`, so the state will hand one out through `handOut()`. Right after emitting, `dropUnsharedHandOut()` releases that copy if no receiver kept it, so the draft never carries a second full copy while the author types. In `apply` I'll put the local `shown` in its own block so it is destroyed before the drop; otherwise the draft's own reference would keep the copy counted as shared. The recovered-text path in `load` gets the same pairing.

`markdownChanged` will take a reference to `state_.markdown()` once. It compares sizes after `editText` through that same reference, so it sees the edited text, and `saving_->textChanged()` no longer needs the text.

`markdownPushed` currently calls `replaceText` and then always tells saving the text changed. It will apply `state_.replaceText` itself and call `textChanged()` only when the returned changes report a text change. This matters because `UnsavedStretch::replace` used to skip a push of the very text it holds by comparing data pointers. That check no longer works against a gap buffer. Deciding "nothing changed" now has to happen in the state's `replaceText`, and I still need to check that it does.

The other users of the text have to follow. `DraftOpening::loadedBodyShownOtherwise` will take a `GapText` and compare with `equals`. `journalState` passes the `GapText` to `DraftRecorder::record`, which makes the text whole only the first time it puts an entry. `UnsavedStretch` reads stretches in place. The public `markdown()` accessor will return a whole `QString` and be documented as not meant for use at every key. The test fixture's reference to the markdown will also become a `GapText`.

Tests should check that edits at the start, middle and end leave the same text a `QString` would. They should check that pushing the current text back neither marks the draft unsaved nor calls `textChanged`. Other cases to cover:
- `markdownUpdates` and `markdownReplaced` still deliver the full text after a replace and after a recovered `load`.
- `bodyShownAs` still recognizes a loaded body shown with different line breaks.
- The journal gets the whole body on the first record and only changes after that.
- The length mismatch in `markdownChanged` still returns false.